Events can be opened by name, but nothing in the process can create one by name. The keyboard reader's stop event is anonymous, so a peer cannot end the reader without a pointer to it. Creating an event with a name should give a full event (manual or auto reset, initial state honoured) that OpenEvent then finds under that name. A second create with the same name should return the existing event and report ERROR_ALREADY_EXISTS, as Windows does. The name should vanish once the last handle to the event is closed.

Today OpenEvent, given a name, goes straight to sem_open on the hashed, cleaned name from NamedEventSemaphoreName and wraps whatever it finds in a NamedEvent. That ExternalEvent is backed by a POSIX semaphore: it can be set, and the existing test says it is set only once. The only CreateEvent here takes no name. So an event this process makes cannot be reached by name, and the keyboard proxy, which wants to create its stop event under a fixed name, has no call to use.

I could have a named create make a semaphore under the same hashed name. But that object is only a set-once signal, not a manual- or auto-reset event with waitable state. It would also outlive the process until someone unlinks it, which breaks "gone with its last handle". So I keep a process-local table from name to weak_ptr<KernelObject>, guarded by a lock, in a static that is never destroyed so exit order cannot matter. A named CreateEvent makes an ordinary event through the unnamed overload and records what LookupHandle returns for it. OpenEvent checks this table before it tries the semaphore, so outside semaphores keep working.

Edge cases. A null or empty name falls back to the unnamed create. When the name is already live, the caller's manual_reset and initial_state are ignored: a fresh handle to the existing object comes back, its state untouched, with ERROR_ALREADY_EXISTS. A new create sets ERROR_SUCCESS. Weak pointers expire when the last handle closes, and the stale entry is erased on the next lookup of that name, so the table holds no events alive. I hold the lock across the check and the creation so that two concurrent creators cannot both make an event.

The keyboard proxy then passes its name to the new overload. The test should cover these points: create-then-open yields the same manual-reset event, since setting through one handle is seen through the other and the event stays set. A repeat create returns that same, already-set event with ERROR_ALREADY_EXISTS. After every handle closes, OpenEvent returns nullptr.